When text is filled into a document from a full HTML page, everything in the page head gets through to the display. Style sheet and script content shows as visible text, and an unclosed link tag swallows the text after it. The display should show only the page's real content, with nothing lost.

Today dokumentFuellen builds an html string and hands it, through Texformel::inHtml, straight to QTextDocument::setHtml. QTextDocument's HTML reader is limited. The bodies of script, style and title elements probably come through as visible text, and a bare void tag like <link> or <meta> without a closing slash can leave what follows in the document unshown. So I strip head elements before calling setHtml. I do it with one case-insensitive regular expression that matches across line breaks. Paired elements (script, style, title) are removed along with their content, matched lazily up to the matching closing tag through a backreference. Void elements (link, meta, base) are removed up to their first >. I make it static const so it is compiled only once. I use a regex rather than a full parser because it is small and these tags are simple to recognise.

There are edge cases. A ">" inside a quoted attribute of a meta tag would end the match too early. A script that is never closed is not matched at all and stays in the text. The \b keeps tags like <linkx> or <metadata> from matching. The removal has to happen before Texformel::inHtml, so that formula placeholders are not touched. A test should check that style and script content and a title do not show, and that text after an unclosed <link> is still present.